On Linux, starting a Windows emulator with a ROM freezes Tarvo's window while Wine works out what the ROM path is called on the Windows side. That can take a noticeable time, for example while Wine sets itself up. The window should stay responsive, and the emulator should start once the path is known. If it cannot start, the usual message should appear.

A second problem: when Tarvo's own working folder has disappeared, the error reads as though the emulator failed. It should say plainly that the working folder is gone. Programs Tarvo starts should also be collected properly when they exit.

Today `LinuxServices::StartProgram` hands non-`.exe` programs to `posix::StartDetached`. For a `.exe`, it looks up `wine` on PATH. If the first argument starts with '/', it runs `winepath -w` through `posix::OutputOf`, which waits for the output. The result, with trailing newlines stripped, replaces the argument, and then wine is started detached. That wait happens on the window's thread, so the form hangs for as long as winepath takes. There is nothing async about it, and the caller has no way to learn a result later.

Much of the time I don't need winepath at all. When Wine's drive Z maps to the filesystem root, the Windows name is just the POSIX path put onto Z. So I'll check `posix::DriveZIsRoot()` and convert with `posix::OnDriveZ` directly. Only when that doesn't hold do I fall back to a real conversion. That conversion runs as a `WinePathConversion` object parented to a `children_` QObject, and its callback starts wine with the converted argument. `StartProgram` then returns `StartResult::Pending()`. This means `StartResult` needs a `pending` flag and small factories (`Started`, `Failed`, `Pending`). `Services` also needs a `ProgramReports` sink set through `ReportTo`, so the late result can reach the window. The callback calls `reports_->StartFinished` only if a sink is still set. `frmPindle` registers itself in its constructor and clears the sink in its destructor, so a conversion that finishes after the form is gone reports nowhere.

Each start should also be watched, not fired and forgotten. A private `Start` helper calls `posix::StartChild`. When a pidfd was obtained, it hands the child to a `ChildWatch` under the same `children_` parent, with an empty exit callback. The watch exists only to collect the child. When no pidfd is available, `StartChild` already reaps on a detached thread. Since `children_` is a member, outstanding watches and conversions go away with the services object. Both the plain and the Wine paths go through `Start`.

On the form side, `Command1_Click` splits in two. `StartFinished` takes the result handling: minimise on success, otherwise show the message, now getting the separator from `services_.Separator()` because it no longer runs inside the click. The click handler first asks the new `FolderExists` about `appFolder_`. If the folder is gone, it builds a failure saying the working folder is gone instead of blaming the emulator. It calls `StartFinished` right away unless the result is pending. `FolderExists` joins the `Services` interface, and the Linux version forwards to `posix::FolderExists`. Any other implementations and test fakes of `Services` probably need the two new overrides as well.

Some edge cases. The argument is only pushed when parameters are non-empty, so checking `arguments.size() < 2` before `arguments[1].front()` is enough. A relative argument skips conversion entirely. The local `WinePath` and `IsWindowsProgram` go: the latter moves into posix, and the utf8 include goes too since `EqualsIgnoreCase` is no longer used here. I also need to confirm that `WinePathConversion` calls its callback even when winepath fails, passing the original path the way the old helper did, so a pending start never stays silent.

Tests should pin down the following:
- A drive-Z-root setup starts wine synchronously with a Z-prefixed path.
- Otherwise `StartProgram` returns pending and `StartFinished` arrives later through the event loop.
- No report is delivered after `ReportTo(nullptr)`.
- A missing working folder yields the "working folder … is gone" message without calling `StartProgram`.
- A failed spawn still reports `strerror`-style text.